Importing a CSV file currently opens whatever path is given. A FIFO makes the import hang while it waits for a writer, and a device such as /dev/zero can be read without end. Only ordinary files of reasonable size should be read. Anything else should show the usual "can not open CSV file" import error right away.

Today `CsvTextFile::Open` calls `std::fopen(path, "rb")` and then reads pieces of `kPieceBytes` until the file is done. It never checks what kind of object the path names. Opening a FIFO blocks until a writer appears. `/dev/zero` never ends, so pieced reading only bounds memory, not time. A directory is also not a CSV. I want `Open` to return false for anything that is not a regular file and for files above a size cap of 64 MiB, `kMaxFileBytes`. The header comment needs to say this, and the header needs `<cstdint>` for the constant's type.

Checking with `stat` on the path before calling `fopen` leaves a gap: the path could be swapped between the check and the open, and the open itself would still block on a FIFO. So in the source I will `open` with `O_NONBLOCK`, `fstat` that same descriptor, and then `fdopen` it, closing the descriptor on every failure path. The existing missing-file test becomes a loop over a missing path, a `mkfifo` pipe, `/dev/zero` and a directory. For each one it asserts a single error with the expected text and caption, and no rows.